When a TVK input file ends partway through a packet, the splitter and the PPS listing handle it badly. The truncated packet can be written or listed, and the run still reports success. The half packet should be dropped. The user should see where the input was cut short, and the exit status should show that the input was incomplete.

Separately, the date option should accept 2014-09-23 as well as 20140923.

Right now cut_stream and list_pps just do `in >> id` and stop at eof. A truncated tail has several forms: a start word with no id word after it, which makes the stream throw; a packet whose payload ran out; or stray bytes of an incomplete word after the last packet. None of these is distinguished from a clean end. I'll put the end-of-input check in one place, a read_id helper shared by both loops. It catches the throw only when the stream is at eof and reports cut_short, and rethrows any other failure. The message comes from report_cut, which uses the stream's cut_position, so both loops print the same text. After a good id, each loop also checks in.cut_short() before it reads or writes the packet.

cut_stream keeps its false-return convention and now returns false for a cut input too, alongside the rename case. The header comment needs to say so. list_pps becomes bool so run() can return nonzero. I'll move the active.empty() check ahead of the read, so that once every region is finished the rest of the input is not read and its end is not examined.

The dashed date is handled by a validate overload in boost::gregorian, so the option parser finds it through the type's namespace. It strips the dashes and then parses the eight digits the same way as the undashed form.

Tests should cover each truncation form, inputs that end cleanly, and both date spellings.